The check pane and the `--check` report should both list each scheme color's nearest fan-deck paints, one line per paint. Today the paint matches are not part of the shared report sections. A color that has no match should still get a line saying so, not be left out.

In this namespace, matchText already formats one DeckMatch as the name, deck, ΔE00 and LRV. FanDecks::nearest gives the matches for an RGB value. What is missing is something that gathers these per color into a ReportSection that both the pane and the command-line report can use. If each caller builds its own list, they will drift apart. So I'm adding paintsSection(decks, check). It walks check.colors and prefixes each match with roleName(color.role) through a translatable "%1: %2". The header is "Paints", also translatable under the "tintara::paints" context.

The edge case is a color for which nearest returns nothing. It gets its own line, "%1: no paint in the fan decks", so the list still accounts for every role. The header needs a declaration with a short doc comment. The callers in the pane and in `--check` probably still need to be wired up. A test should check that each role appears, that there is one line per match, and that a color with no match gets the "no paint" line.